The synthetic print-and-photograph helpers in this test code use much more memory than the images they produce. A rendered page is held at four bytes per pixel before it is reduced to gray. Each simulated photo is built in a full-size float buffer, and blurring adds a second one. The suite's peak memory matters because a child process started by a later test inherits it in its count. I want these helpers to stay close to one byte per pixel from start to finish. They must still produce pages and shots that the existing measurement tests accept.

Right now `Print` allocates a `Format_RGB32` page the size of the paper at `PagePxPerMm`, fills it white, has `DrawTestSheet` paint into it, and only then calls `convertToFormat(QImage::Format_Grayscale8)`. For a moment the colour page and its gray copy exist together. `Take` supersamples the printed page into a `std::vector<float>` of W×H. If `blurPx` is positive it allocates a second float vector `tmp` of the same size for the separable row and column passes. Only at the end does it create the `Format_Grayscale8` image and write the rounded, noise-added values into it. So one shot peaks at two float buffers, about eight bytes per pixel.

The cause is simply the intermediate formats. Nothing downstream needs colour, and the float precision only survives until the last rounding. The suite's peak memory is what a later test's child process carries in its count, so these transient peaks have real consequences.

For `Print` I paint straight into a `Format_Grayscale8` image filled with 255 and hand it over directly. QPainter can render into Grayscale8. Antialiased edges may come out marginally different from rendering in RGB and converting, but the sheet is black on white, so any difference should be small.

For `Take` I allocate the gray image first and write each supersampled, light-adjusted value into it, rounded and clamped to 0–255. I keep the blur separable, but it works in place. Each row, and then each column, is copied into a small float line of its own length, convolved with the clamped-edge kernel, and written back rounded. One way to share that routine between rows and columns is a `std::function` accessor. The per-pixel call overhead and the strided column access are acceptable for test fixtures. I prefer that to keeping one full-size float buffer, which would defeat the purpose. The kernel is normalised, so results stay in range, but I clamp anyway. Noise then becomes its own pass over the bytes, run only when `shot.noise > 0`. It still seeds `std::mt19937` from `shot.seed` and draws in row-major order, as before, so the random sequence is unchanged. I need `<functional>` for the accessor.

The behavioural edge is quantisation. Values are now rounded to 8 bits before the blur, between the row and column passes, and before noise is added, where before there was one rounding at the end. Shots will differ from today's by a grey level here and there. The sub-pixel mark measurements these images feed are probably tolerant of that, but any test that compares against exact pixel values or tight centre tolerances needs a look. The JPEG step afterwards is unaffected, since it already consumed a Grayscale8 image.

Tests should confirm that the mark-finding tests driven by `Print` and `Take` still land within their existing tolerances on clean, blurred, noisy, unevenly lit and JPEG-compressed shots. That shows the earlier rounding has not shifted detected centres. If the suite measures memory for a spawned child, that check should also pass with the lower peak.